Per-game state is spread across the league model today. Player possession groups live on league players, and home flags are set on teams. As a result, releasing a game means a hand-ordered series of league resets, repeated in two places. We want everything that lives for one game owned by that game, so that discarding the game releases it. The transcript-reader tests must keep working.

Right now ReadGame builds its own GameState and hands it back inside a GameReading, together with the outcome. Player groups are reset on league.gamePlayers, and StartGamePlayers runs on the league. The compile run releases a game through a fixed sequence of league calls: player stats, home flags, players, teams. I'm moving the players' possession groups into GameState as GamePlayers. ReadContext will carry a reference to them, and ReadGame will fill a caller-owned GameState and return only the ReadOutcome. The caller owns the game, so a rejected game can still keep its fixed teams, and the compiled game can hold it for reports.

In the reader test fixture, the context can't be a member any more, because it must point at the players of the game being read. Read therefore makes a fresh GameState for each call, builds the context against game->players, and stores both the game and the outcome. The outcome starts at kRejected. Every Read gets a game of its own, so a game's state can't leak between reads in a test. Tests should still check the outcome and the log, and the game pointer should be usable after a successful read.